The camera controller builds the demo scene's frame source itself, so the controller's library depends on the demo code. We want the demo to become its own library, layered on top of the controller's, with no dependency running from the controller back to the demo. The demo button must keep working as it does today. The app and the tests keep choosing the demo's source for the controller and link the demo library themselves.

Today CameraController's header forward-declares DemoSource and keeps a DemoSource* member. In useDemo(), the first call constructs a DemoSource directly with processor_ and this as its parent, so the controller's implementation includes DemoSource.h. That include is the whole reason the controller cannot live below the demo. I could split the library another way, but the controller only uses the demo through the FrameSource interface when it switches to it. So the cleanest break is for whoever builds the controller to hand in a way to make that source. I'll add a SourceMaker, a std::function that takes the FrameProcessor and the parent QObject and returns a FrameSource*, and store it in makeDemo_. The member becomes a plain FrameSource*. The lazy creation stays: the maker runs only at the first useDemo(), with the controller as parent, so ownership does not change. The maker is moved into the member.

The demo library then provides a free makeDemoSource that does the new DemoSource. AppModel passes it in, and so do the CameraController test rig and the live DemoScene test, each including DemoSource.h. Passing a maker that returns nullptr would break switchTo. I'll document the maker's contract in the header rather than guard against it. The existing tests should still show that switching to the demo drives the processor, now through the handed-in maker. The build setup for the new library layering also needs a look.